When the library converts a song file, nothing reports what the output holds only approximately, such as a tempo a little off or a lyric kept as a marker. That is wanted as a summary on standard error. It must never appear as a box over the calling host's window, because a batch caller cannot answer one.

In mode 1, _TonepadIf calls tonepad::ConvertSongFile with the input path, the output path and the notice callback. The outcome then becomes TONEPAD_CONVERTED, TONEPAD_CONVERTED_INCOMPLETE or TONEPAD_NOT_CONVERTED. ConvertSongFile is gaining an optional summary sink for "Kept approximately : ..." lines. When no sink is given, those lines fall back to notice. This entry point passes no sink, so approximations would arrive as notices. Those might pop up over the host's window, which is exactly what has to be avoided.

I'll build a summary lambda that calls ShowBox only when hostShowsAWindow() is false. I'll pass it as the fourth argument and capture the quiet flag once before the switch. I still need to check that these lines actually reach standard error in the windowed case, as the header promises. A test should convert a MIDI file with a slightly odd tempo and a lyric. It should pin that the outcome stays TONEPAD_CONVERTED, that one summary line appears for each kind with its count, and that a windowed host gets no box.